The bad-sound checker matches entries on toneless syllables alone. An entry flags any name whose syllables spell it, whatever the tones, so names are rejected for words they do not actually sound like. The list also cannot hold two entries with the same syllables but different tones, since the second one is refused. I want each entry to be able to state the tone each syllable must have, with "any tone" still allowed. An entry should then hit only where the name's tones agree. This cuts false warnings on names and lets the list tell homophones apart by tone.

Today `SoundChecker` keys each entry by its packed toneless ids in `index_`, which maps to a single entry index. `add` refuses a second entry with the same key. `single_` records the entry of a one-syllable key as its index plus one. `hits` walks every start position. It reports a one-syllable entry only at a given-name position, and for longer runs it looks up `key(ids.subspan(i, n))`, skipping runs that lie wholly inside the surname. Tones never come in. So a name whose toneless syllables spell an entry is flagged even when its tones make it a different word. Two rows differing only by tone cannot both exist, because the second `emplace` fails.

The fix is to carry tones on `BadSound`: an array of four, 0 meaning any tone. `hits` then also takes the name's tones, and a match must agree at every position where the entry names a tone. The harder part is letting several entries share one toneless key. I could change `index_` to map to a vector of indices, but that adds a heap allocation per key and changes the hot lookup's shape. Instead I keep `index_` pointing at the first entry and add a parallel `next_` vector that chains entries with the same syllables, storing index plus one with 0 as the end. `single_` stays as is: it keeps pointing at the first one-syllable entry, and I set it only when it is still 0, so that later entries are reached through the chain rather than overwriting the head. Both lookup paths then call one `collect` routine. It walks the chain, tests each entry with a static `tonesMatch`, and keeps the existing check that avoids duplicates in `found`.

In `add`, when `emplace` finds the key already taken, I walk the chain to its tail. If any entry on the way has tones identical to the new one, I refuse it, which keeps the "listed twice" refusal meaningful. Otherwise I link the new entry onto the tail. `next_` must be pushed in step with `entries_` on every successful add.

In `tonesMatch` the position `at` is the entry's first syllable in the name. An entry tone of 0 always matches. A nonzero tone fails if the name has no tone at that offset, so a short tones span can never match by accident. Entries with all zero tones behave exactly as before. The callers must change too: the name reader now records `tones` per syllable, and the data loader parses a tones column. Both probably still need a look to make sure every `hits` call passes a tones span the same length as the ids.

Tests should pin down several cases. A toned entry hits only when the tones agree. An any-tone entry still hits whatever the tones. Two entries with the same syllables and different tones both load and are each reported when they apply. An exact duplicate of syllables and tones is refused. A one-syllable entry chained behind another is still found at a given-name position and still ignored in the surname. Each entry is reported only once even when it matches at several positions.